The test sources have drifted from the project's formatting rules. In this interaction stub, the member comments are padded to a column that no longer matches its neighbours. One declaration also runs past the line limit the other files keep to. Bring the test code in line with the formatter so that running it produces no diffs and reviews stay about real changes.

The ScriptedInteraction helper keeps four queues: answers, yesNo, texts and fileNames. Each has a trailing comment. The comments are padded to a column several spaces further right than the formatter aligns them, which is one space past the longest declaration. The askText override is written on a single line that probably exceeds the configured column limit. So the formatter's output and the file disagree. Nothing here is a behaviour problem.

The fix is whatever the formatter emits, not hand-tuned alignment, so the next run is a no-op. The trailing comments line up one space after the longest queue declaration. The askText parameters wrap, with the continuation aligned under the first parameter. Other test files need the same pass. Where the formatter would flatten deliberately laid-out data rows, as in data-driven tables, I probably guard them with clang-format off and on. No test assertions change, so the check is that the suite still builds and passes unchanged and that a format check reports nothing.